File-local helper names in the graphics and database-list sources are too generic: names like the light-height constant, the column tables, the direction vectors and small helpers such as radians or queue are reused across files. We want these sources to compile together in one translation unit without name clashes, while drawing and behaviour stay exactly as they are.

Near the top of this file, cLightHeight is a file-scope constexpr of 5000 model units, documented as the light above the origin. BuildScene uses it in both scene branches as the z argument of AddLights(0, 0, ...). Being file-local, it only breaks once several source files share one translation unit. Then a second constant with the same name, probably in another graphics file, would collide. The fix is to give it a name unique to the file, cAdCommonGraphicLightHeight. I prefer that over wrapping it in a named namespace or qualifying it at each use, because that matches how the other files handle their own clashing names (kItaColumns, cAdCommonGraphicDimensionsPlusX, roofRadians).

I rename only the constant and its two call sites. The value and the comment stay the same. Nearby names such as cSegmentDefault and cAmplitude probably do not clash, but that still needs a look when all the files are built together. No behaviour should change, so the test to pin down is that the scene is still lit from height 5000 in both branches. The project should also build both on its own and with the files combined.